The main window's text pane can only see page text files kept in the site's configuration folder. Many sites keep their page texts with the frames instead, and the build finds them there. Selecting such a branch shows an empty pane, and saving it writes a stray copy into the configuration folder. The pane should show and save the same file a build would use.

The window also lacks several working commands: inserting a component for the selected branch, scanning for broken links, and publishing. Adding a new name from the global variables editor does not work either. Long jobs should keep the window answering.

Today the pane path is always the configuration folder joined with paneFile_. savePane builds it that way and showPane reads the same place, so a text that lives under the frames folder is invisible to the pane. Because savePane writes to that path whether or not the file exists, a save quietly creates a new file beside the site's configuration. I want the pane to resolve its file once, when the branch is shown. paneSource would return the bare name when the configuration folder has the file. Failing that, it returns the full path of the copy in the frames folders that the build's TEXT would pick. If neither exists, it keeps the bare name so a new file goes to the configuration folder as before. paneFile_ can then hold either a relative name or an absolute path. panePath() tells the two apart with pathtext::isAbsolute and is the single place where reads and writes get their location. I'd rather do this than make savePane search again, because it keeps the save going back to the file that was read.

The tricky part is the search order. The build searches each folder before its subfolders, so the shallowest match has to win. The configuration folder's own file has to shadow any frames copy.

The other declarations back the new commands. insertComponent, besideFrames and chooseIn serve the components flow, and scanStart, brokenLinks and publish serve the new actions. The runLong comment needs widening because scans and publishes now go through it, and each job starts its own runtime context. The Ui gains clipboardSet, probably for copying results.

Tests should pin down a few things. The frames copy is used when the site has none, and the shallower copy beats the deeper one. An edit saves back into the frames file and leaves no stray file in the configuration folder. Finally, a configuration-folder file is still shown by its bare name.